The shared-media playback test is unreliable. It treats a video as playing only when a non-black frame appears, and one sample is entirely black, so that case fails. For audio files it checks position after a fixed wait, which is flaky. The test should confirm playback without depending on frame content or timing.

Right now, for video files the test waits for a picture that is not all black via WaitForPicture and AllBlack. One of the shared samples is all black, so that wait can never succeed there. For audio-only files it spins the event loop for a fixed 300 and then asserts GetPosition() > 0 once. That is timing-dependent: if the backend has not advanced yet, the check fails. I want a signal that does not depend on pixel content. Every sample is wider than tall, so once the video is laid out it is letterboxed, and window.VideoRect().top() > 0 tells me the frame geometry has arrived even when the frame is black.

For the position check I replace the fixed spin with pvtest::WaitUntil polling GetPosition() > 0. That covers audio and video files with the same assertion and drops the separate else branch. A comment should state the wider-than-tall assumption, because a portrait or square sample added later would break the VideoRect check. The seek to duration minus 700 and the completion and error expectations after it stay as they are.